The exact-bytes tests for the zip writer are hard to read and have gaps. The test for attributes of added entries skips entirely when the file system has no extended attributes, so it checks nothing on such machines. It also duplicates the setup of the test for UTF-8 names. The DOS date test re-checks an in-range time that the 111-byte archive test already pins down, and it never probes the far ends of the range. I want these tests to run everywhere, to cover clamping at both ends of the DOS range, and to be shorter.

Today the file pulls in each helper with its own using-declaration and still writes `zip_test::` in front of many calls: `Open`, `Files`, `TextBytes`, `NoiseBytes`, `RecordingCallback`, `CentralHeaders`. The other zip test files are moving to `using namespace testing_support;` and `using namespace zip_test;`, so I do the same here and drop the prefixes. That leaves the byte-building code short enough to read. In the 111-byte test I compute the CRC into a local first. Then I join fields that always sit next to each other as zeros: flags and method become one 4-byte zero, and the central header's extra, comment, disk and internal-attribute fields become one 8-byte zero.

That 8-byte zero is why `Le` has to take `uint64_t`. It shifts `value >> (8 * i)` for every byte it emits. With a `uint32_t` argument and width 8, the shift reaches 32 and beyond, which is undefined in C++. A wider parameter makes widths up to 8 well defined. Callers that pass 32-bit constants or the CRC are unaffected.

The DOS time test currently mixes three things. It checks an in-range 2006 timestamp that the exact-archive test already encodes as 0x7063/0x34EF. It checks the range edges. It also checks a `GetTime` round trip. I want it to be only about clamping, so I rename it `TimesOutsideTheDosRangeAreClamped`. I keep 1980-01-01, the last second of 1979, and 2107-12-31 23:59:59. I add time 0, far before 1980, which should still clamp to date 0x0021 and time 0. I add a 2150 date, which should clamp to the last DOS second, 0xFF9F/0xBF7D. The 2006 row and the round-trip check leave this file. I still need to confirm the round trip is covered somewhere else.

The attributes test and the names test both build a source tree, add each path, close the archive and read the central directory. I merge them into `NamesAndAttributesOfAddedEntries` with one table: path, UTF-8 flag, version needed, and external attributes. The skip goes away. Instead I call `MarkArchived` on stored.txt and remember whether it worked. When it worked I expect 0x81B40000, with the archive bit cleared. When it failed I expect 0x81B40020, like any plain file. The test then runs on every file system and checks the fallback too.

Folding the tables together brings some edge cases. readonly.txt has to be chmod 0444 before the loop, so the loop must not write to it again. I skip writing when the path already exists, which also keeps stored.txt's marking. Each file's content becomes its own path, so the pre-made files and the loop-written ones agree with the expected `Files` list. Directories get empty content and are made with `CreateDirectoryPath`. The in-memory entry comes after seven table rows now, so its expected name changes from "file4" to "file7". I call `EXPECT_ARCHIVE_HOLDS` once before the loop and keep its returned entries, so each row can compare `externalAttr`, and "dir/" can be checked as a directory.

In `LevelGivesMethodAndFlags` I name the half, quarter and seed of the large mixed content. I push the content straight into `files` and write `files.back().second`, so the content is built in one place. The test should still pin down the method and flags per level, and that the archive holds every file. The merged test should pin down, per entry, the UTF-8 bit in both headers, the version needed, and the exact external attributes.